This file's includes still use bare header names such as "Grid.h" and "IniFile.h". The codebase's headers are being grouped into directories by area (platform/ui, platform/os, platform/data, zrShell). The file needs to build against that layout, with its includes naming each header's location.

At present this file includes its own header, DataProviderFormUnit.h, and its dependencies (ComObjectRegistry, DBNavigator, Grid, IniFile, Inspector, ParamDLGUnit, TField) by bare name. That only resolves while every header sits on a flat include path. Sibling sources are switching to directory-qualified paths: ParamDLGUnit.h now lives under zrShell, TField under platform/data, IniFile and ComObjectRegistry under platform/os, and the widgets under platform/ui. So this file has to follow. The other option, adding every new subdirectory to the include search path, would keep the bare names ambiguous and defeat the point of the regrouping.

DataModuleFixture.h and Screenshot.h stay bare, as the sibling test files keep them too. I re-sort the block alphabetically by full path to match how the other files are ordered. This is an include-only edit with no behaviour change, so the test is that the file still compiles and its existing checks keep passing.